The embedded-assets class sits inside the general context header. Any code that only needs to serve or list the packed page, with its decompression and script hashes, has to pull in the whole app context along with it. Give the class its own header so those users depend on just the asset piece.

Right now EmbeddedAssets is declared in the context header, next to Authority, wildcard_match and AppContext. It holds a pointer to Brotli-compressed entries, a count, and the page script hashes. Its get() returns the decompressed bytes, or nothing for an unknown key or a stream that fails. The source file that implements it includes context/context.hpp only to reach this declaration. That ties the Brotli-decoding unit to everything else in the context header.

I'm moving the class unchanged into context/assets.hpp, keeping the Entry layout and constructor signature. The implementation file then includes its own header first, which also checks that the header is self-contained. The context header includes the new header so AppContext, and existing users of hg::context::EmbeddedAssets, compile without edits. A separate cleanup drops an unused engine/redact.hpp include elsewhere. The new header needs <optional>, <string>, <string_view>, <vector> and <cstdint>/<cstddef> on its own. Existing tests of get() for known keys, unknown keys and corrupt streams should still pass unmodified. Something that includes only the new header should still compile.